Some initializer tables in this file and its neighbours are hard to read. Several are crammed onto one very long line, and others get split one entry per line when the formatter runs. I want these key-name and case tables laid out as readable grids that the formatter leaves alone. Reviewers should be able to scan the pairs at a glance.

In the HeldKeys test helper, the names array of label/key-code pairs (Up, Down, A, Z, Left, Right, LAlt) sits on one long line. That is hard to scan, and it probably runs past the column limit, so the formatter would either reflow it unpredictably or spread it one pair per line. The other tables being tidied have the same issue. I could drop the braces or add trailing commas to steer the formatter, but what I want is a fixed grid of pairs with aligned columns. The honest way to get that is to wrap the table in clang-format off/on guards and lay it out by hand.

I keep the contents and order exactly the same: seven pairs, three per row, with LAlt alone on the last row. The loop that walks names and counts held keys is unaffected. The change is layout-only, so no new test is needed. The existing tests that use HeldKeys should still pass unchanged.